When a user types window data into a group past the last line of a residential design and runs it, the new line brings in the library window of the scheme-wide code. If that leaves the windows not all alike, the scheme should be marked that way (row 60 of the strategy column set to -1). Today the run that brings the line in misses this: a 1999 remodel at 94128, given one extra group, saves -2 and only shows -1 after a second run. The first run should get it right.

At present check_window_uniformity runs only at the end of UVALR and takes the whole Working state. It compares transmittance, U and shading coefficient across the window groups and sets STRATEGY(60, k) to -1 when they differ. That judgement is made on the lines the input file held before the run. When transfer_column_to_model adds a line through window_lines, the check has already passed over the old set. So the first run saves the vintage value -2, and only the re-run, which reads the now-extended file, writes -1.

My fix is to run the check again right after window_lines in transfer_column_to_model, for residential schemes only, using IDNUM1 as the slot. For that I take the function out of the anonymous namespace and have it take the INTEGER slot rather than a Working, because only w.k was used. UVALR then calls it with w.k. I would rather not reorder UVALR or move the vintage -2 assignment. This way the value is reset once the model holds the final lines, and the function still only ever writes -1, so an alike set keeps whatever was there. The header will need to declare the function for the other file. Also, number_window_lines comes after the check, so I need to make sure the check does not depend on the renumbering.

The test builds the remodel at 94128 in both scheme slots and finds the first empty group past the design's lines. It fills in a window line there and runs the scheme twice. Row 60 must be -1 after the first run and after the re-run.